When a form is shown, its window appears on screen before anything has been painted into it. For a moment the user sees an empty background and then the form's contents. Every shown form, whether new or hidden and shown again, should appear with its first frame already drawn. This removes the flash, which matters most on a real display.

Right now TCustomForm::ShowWindowNow creates or moves the backend window and calls ShowWindow. Only after that does it invalidate the client area and call PaintNow. So the display maps the window while it holds nothing, and our first paint arrives afterwards. The fix is to change the order. I paint the whole client rect into the surface, clear dirty_, and Present it while the window is still hidden, and only then call ShowWindow. Deferring the show until some later paint cycle would mean the form isn't visible when Show returns, which callers probably rely on. This also applies to a form that was hidden and shown again, so that case must go through the same path.

For SDL, the window surface has to exist at creation time. ShowWindow then pushes what is already in the frame buffer with SDL_UpdateWindowSurface. I also want software framebuffer hints so no GL driver loads. The headless backend needs to record whether any Present happened while the window was hidden before it was shown, and reset that count on hide. The test should show both the fixture's form after a hide and a fresh form, and check framedBeforeShown on each. It should also sample the fresh form's pixels for its colour and a child's fill.